Opening a preset document that has too many elements currently returns the same "Unreadable" status as an empty text or one that is not XML. Callers cannot tell a document that was turned away before parsing from one that is genuinely broken, and they cannot learn why it was turned away. The limit check should also be shared with other readers of XML documents. A caller should be able to see that a text was refused, and for what reason.

Today Open keeps its own guard in an anonymous namespace. WithinElementLimit counts every '<' that is not followed by '/', '!' or '?', and it stops once the count passes kMaxElementTags, which is 1024. The point is to stop TinyXML from recursing deep enough to overflow the stack. When the guard trips, Open answers Status::Unreadable, the same answer it gives for empty text or text that is not XML. The guard is private to this file, so any other place that parses XML would need its own copy.

I am moving the check into a shared header, XMLDocumentLimits.h. Its CheckDocumentLimits returns a DocumentRefusal that names the reason, and DocumentRefusal::None means the text passes. Open stores that value in mRefusal. If the value is not None, Open returns the new Status::Refused before TinyXML sees the text. Callers can read the reason through Refusal(). I considered keeping Unreadable and adding only the reason, but that would still blur "never parsed" with "parsed and failed". A separate status keeps the two apart. Open resets mRefusal to None at the start, so a reader that is reused does not report a stale refusal. The check still runs on the text cut at its first zero byte, as before.

Callers that switch on Status need a look, because Refused has to be handled wherever Unreadable was, probably in the same way. Tests should check three things: a document past the element limit returns Refused with a reason other than None; an ordinary preset returns Ok with Refusal() equal to None; and an Open after a refused text clears the old reason.